The GUI test helpers have grown by accretion and now repeat themselves. The helper module and several test files each carry their own copies of the same small routines: listing a container's children, finding the open file selections, activating a menu item and pumping. The dialog answerer records things no test reads. I want one shared, smaller set of helpers that the tests use: widget search, label and button text, plain child listing, and the dialog answerer, with no behaviour lost. Tests should keep passing, and the helpers should be easier to read and trust.

Widget search first. The recursive `collect` gathers each container's children into a GList through a lambda passed to `gtk_container_forall`, walks that list, and frees it. That is a detour. `gtk_container_forall` can call the collector itself if the match and the result vector travel together in the user data. So I'll bundle them in a small struct and let `collect` take the GTK callback signature and recurse through `forall` directly. The visiting order stays pre-order: a widget is tested before its children, in the order `forall` gives them. That order is what `find` and `find_all` promise.

`find_of_type` takes an `nth` index and builds the full list to pick from. That is more than callers need. I'll drop the parameter and let it return the first match through `find`. Any caller that passes an index has to change. The demo-opening helper and the status helper that used it go away in the fixture, but I still need to check every other call site. `label_text` and `label_markup` guard against NULL. As far as I know, GtkLabel always returns a string from these getters, so one-line versions are enough. If a label ever gave NULL, building a std::string from it would break, and I accept that.

`box_children` reads each child's packing (expand, fill, padding, pack type) into a `BoxChild` struct. The only user here is `bar_labels`, and it only wants the widgets. The menu test has its own `children` that lists a container's children plainly. I'll make that the one shared helper, drop `box_children` and `BoxChild`, and remove the menu test's copy. `is_sensitive` no longer lives in this file, but `bar_labels` still calls it. It has to stay available somewhere, probably inline in the header, and I need to confirm that. The save/load test's `file_dialogs` and `menu` move into the run fixture. The header has to declare them, and the save/load test has to use them.

The dialog answerer marks answered dialogs with a separate object-data key, `ANSWERED`. Each dialog already carries an `Assigned` record, so an `answered` flag belongs there, and the extra key can go. `tick` still assigns every visible dialog on first sight. Among those not yet answered, it keeps the one with the highest `order`. It answers that dialog if it was unexpected or its due time has passed. Setting the flag before calling `answer` matters. `gtk_dialog_response` may run handlers that pump the loop, and a re-entered tick must not answer the same dialog twice. Answered dialogs that stay visible are skipped exactly as before. An older dialog still waits until the newer ones are answered.

In `answer`, the `Dialog` record loses `is_message`, `secondary` and `answer`, and the response goes straight to `close_window` or `gtk_dialog_response`. The struct in the header has to drop those fields, and any test reading them needs updating. Buttons are read with `children` and ordered by allocation x. I'll sort the (x, label) pairs with plain `std::sort`. The one edge case is two visible buttons with the same x. Before, container order decided between them. Now the label does. Either way the result is deterministic, and real buttons in an action area shouldn't share an x.

For tests, the existing suites are the main check because behaviour should not move. The missing-root test gains a case where the root is a file. It expects three warnings answered in sequence and Open Exam still sensitive afterwards. That exercises the answered flag across repeated builds. `bar_labels` should still list buttons in container order with "(off)" for insensitive ones.